When a disk image has been replaced on disk by another program and the user picks Save As to write their copy somewhere else, a failed write (for example into a folder that does not exist) is followed by a question that names the disk's own file. That file was never touched. The user is told the wrong place failed. The message should name the file they actually chose. The disk's file must stay as the other program left it, and the changes must stay in the drive.

Today, after a write fails, the question that follows names the target through Where_Written. That returns File_Disk_Target for the drive, the disk's own file, or a phrase saying the disk came from a snapshot and has no file. When Save As picks a different target, Save_To writes there, fails, prints a line and maybe shows a box. The text that comes after it still names the drive's own file, which nobody wrote to. I want to remember, per drive, the path the last write actually went to and failed on. I'll record it in Save_To's failure branch and add a Where_It_Failed helper. It prefers that path and falls back to Where_Written when none is recorded. The simpler option of changing Where_Written itself is wrong, because other messages probably use it to mean "where it would be written". The record has to be cleared at the start of File_Release_Written_Disk so a stale failure from an earlier attempt doesn't leak into a fresh close. I still need to check which message texts should switch to Where_It_Failed.

The test goes into a new set of safe-default cases for the changed-on-disk suite. The disk is replaced by another program, the answer is Save As, the file dialog returns root/no-such-folder/mine.dsk, and the box is cancelled. It checks that the close is refused and that the question is asked once. Exactly one box should appear, naming the chosen path and not the disk's own file. The disk's bytes must still be the other program's, and the write state must stay set, meaning the changes remain in the drive.